The loader tabs only let a user pick a workbook and load it. Nobody can get a blank workbook with the columns a load expects. Nobody can check a file without writing to the company. After a run, the only record is the log, with no per-row result and no short account of how it went. The file picker also hides CSV files.

Every loader tab should offer "Descargar plantilla", "Solo validar (no guardar)" and "Guardar resultado por fila", plus a summary line after each run. Loads that must save before finishing should show validation as unavailable, with a tooltip explaining why.

Today the shared tab helpers offer `chooseWorkbook`, `button`, `note` and `RadioGroup`, and nothing about the load itself. The open dialog's filter lists only .xls, .xlsx and all files, so a CSV has to be reached through "Todos los archivos". Each tab wires its own controls and calls its load directly. A dry run, a per-row outcome copy and a summary therefore have no common place to live. I add one shared piece that every loader tab creates, and I add CSV to the open filter.

That piece is `LoadExtrasControls`, a QObject parented to the tab. It builds the template button, two boxes and a summary label, and each tab places them in its own layout. The boxes need care. Tabs and their callers find their option boxes by type, so a plain QCheckBox would be mistaken for one of the tab's own options. I make `ExtraCheckBox` a checkable QAbstractButton. It looks like a check box because it fills a QStyleOptionButton and asks the style for CE_CheckBox, and it takes its size hint from CT_CheckBox. A click anywhere in its rect counts as a hit. For the same kind of reason, the template button is a QToolButton rather than a push button: downloading a template is not a run, so a run that disables its run buttons should leave it alone.

`runLoad` is the single entry point a tab wraps its load in. It reads the boxes into a `LoadExtras`. A dry run applies only when the box is both enabled and checked, so a stale check on a disabled box cannot slip through. If the outcome box is checked, it sets `outcomePath` from `outcomePathBeside(inputPath)`. It clears the label and resets `lastLoadSummary` before running, so an earlier run's text never reappears. The extras hold only inside a `ScopedLoadExtras` block, which ends before the summary is read. If a summary exists, the label shows it, followed by the outcome path when the outcome box was checked. When a load leaves no summary, the label stays empty.

The template download asks for a save path with xlsx first and xls and csv as alternatives. A cancelled dialog simply returns. Any exception from `writeTemplateWorkbook` goes to `showFailure`, and success reports "Plantilla guardada en:" with the path. The button's lambda captures the template lines by reference. So the vector each tab passes must outlive the button, probably a static table per load, and I need to check that at each call site. A tab with several templates passes nullptr to the constructor and calls `addTemplateButton` once per template, each with its own object name.

The header needs the new classes and includes. Every loader tab must place the widgets and send its load through `runLoad`. Loads that save before finishing pass `offersDryRun` false and get the disabled box with its tooltip. The tests expect this for the `tabRFCLCO` tab and the policy pages. The places tab has three template buttons and keeps validation available. Command-line parity comes with it: a `plantilla` command and `--validar` and `--resultado` options for `cargar`, with the help text now naming .csv.

Tests should drive the main window offscreen. They should check that every loader tab has the button, both boxes with their texts and the summary label, found by object name. They should check that the dry-run box's enabled state and tooltip agree with whether the load can validate. Finally, a full round trip: download a template, validate it with the outcome box checked, then confirm the log reads "VALIDADO SIN GUARDAR", the summary begins with the validation counts, and the `_RESULTADO` copy appears beside the input.